The bar generator and the stock-list generator each carry their own identical copy of the seeded hash and its [0, 1) unit mapping. A tweak to one silently desynchronises the synthetic market data. Both should draw from one shared definition, with output unchanged.

In this file BarHash is a local multiply-xor-shift mix of two 32-bit values. Unit feeds a value through it with the constant 0x51ED27, keeps the low 24 bits and divides by 0x1000000 to get a number in [0, 1). The stock-list generator has a byte-for-byte copy under the name Mix. Nothing keeps the two in step, so a later change to one would quietly break any agreement between bars and listings.

The other file now defines SeedMix and SeedUnit as public functions, declared next to MarketData, with the exact constants and shifts of the old copies. So here I keep BarHash and Unit as thin local wrappers that forward to them. Their call sites and names stay as they are, and Signed and Round2 are untouched. Because the arithmetic is identical, every generated bar should come out the same. A test should pin that: fixed-seed bars and SeedUnit values stay in [0, 1) and match what the old copies produced.